When the computer player picks a shot for the player during the auto line-up, nothing moves the player's cue to match that choice. The tip, elevation and aim stay where they were, and a ball in hand is not placed. The line-up should leave the cue set exactly as the chosen shot describes, so the player can take it or adjust it.

The pool class holds the match state in m_Match, with tip, elevation and aimDir, and has PutBall and PointOverlaps for ball placement. A chosen shot arrives as a cqShotParams. I will add ApplyLineUp on cqPool, declared next to the other match commands. It copies the shot's English into the tip with the x sign negated and y as is, and copies the elevation. The cue points along the negated direction of travel, so aimDir becomes (-aimX, 0, -aimZ). If cqFlagBallInHand is set and the chosen spot is free, PutBall moves the cue ball there and m_LayoutChanged is marked. Without ball in hand, or with an overlapping spot, the cue ball stays put. This belongs on the class, not in the shot code, because it only sets controls and does not play.

The same header also gains an m_StrokeSampler member, so its include comes in now. The tests should pin down the sign conventions for tip and aim, that elevation passes through, that with ball in hand the cue ball lands at the chosen spot, and that after clearing the flags a new spot leaves it unmoved.